During an offline export, when the host chooses a preset (in a rendering block, or from a thread of its own) and its automation then sets one band with the next block, the plug-in tells the host's view the preset's value of that band right away. In a host, being told replaces the user's pending edit, so the exported automation loses it. The host's view should still hear of the preset's bands, but only once the following block has brought the plug-in what the host set in between. A band the host has just set must never be told back over.

Today a read-back shown off the message thread, whether by a rendering block or on a host's own thread, reaches only the host's processing side through JUCE's client. To make up for that, the message thread announces it to the host's view at once: the announceAtOnce flag makes handleMessageThreadWork call announceReadBack without waiting. The test ReadBackShownOffTheMessageThreadReachesTheHostsViewAtOnce pins this: one select, with or without a block, then every band heard exactly once.

The trouble is what happens in between. In an export the host makes its automation edit for the next block, holds it until that block, and only then sends it. If the message thread tells the view the preset's value of GainMids during that window, the host takes it for the plug-in's own edit and replaces its pending one. Announcing "at once" is therefore too early. The safe moment is once the block after the one that carried the values has begun. By then the host's client has delivered whatever the host set, so announcing the current values cannot overwrite an unsent edit.

I'll track the rows waiting for that block and release them at the start of both block entries, processBlock and processBlockBypassed, before the framework's own processing. The release moves the rows into unannounced, sets announceAtOnce and wakes the message thread. The two origins need different waits. A block that shows a read-back hands it to the processing side with its own parameter output, so the next block releases it. A read-back shown on a host's own thread only reaches the processing side with the host's next block, so it must wait one block longer. That suggests two stages, awaitingHostBlock shifting into awaitingBlock on each block, plus a thread-local marker saying which processor's block entry the current thread is in. I prefer this to simply stretching the existing delay. Time says nothing about whether the host has sent its edit, and in an export the blocks run as fast as they can.

If no block ever comes, for example because the export stops, the rows must not hang forever. The fall-back is to announce them announceDelayMs after they were shown. So handleMessageThreadWork may only clear announceDue when unannounced and both awaiting sets are empty. The constructor has to reset both awaiting sets alongside unannounced, since no host is attached yet. The header comment on announceAtOnce now describes the block-driven release instead of the immediate one.

The offline check in the verification tool follows the same rule. After choosing a preset it plays the block that brings it and the next one before its first look. The remaining loop starts counting from the second block, and its message now reads "within one wake-up of the block after the one that brought it".

In the tests, the existing one gets renamed to ...WithTheBlockAfter. It runs one more block in both cases, plus the bringing block in the host-thread case, before expecting exactly one notice per band. A new test, ABandTheHostSetsRightAfterARenderedPresetIsNeverToldBackOver, runs in both modes. It checks that nothing reaches the view while the message loop runs before the next block. It then has the host set GainMids to 7 with that block and lets the loop run. GainMids must not be told again, its last heard value must stay the normalized 7, and every other band must be heard exactly once more.